Three chart screens (the performance graph screen, the general graphs screen and the sample-quality graph screen) each build their chart views, "3D" check boxes and the wiring between them by hand. Clearing a chart's series before reloading and saving a chart to an image file for printing are repeated as well. The copies have already drifted in small ways. I want one shared way for chart screens to do these things, with the same behaviour as today: same sizes, same initial 3D state, same print file in the program folder and the same error when that file cannot be written.

Today TfrmGraficoDesempenho derives from vetra::ui::Screen and builds its charts with a local lambda. The lambda creates a vetra::chart::ChartView, names it, sets a 480 by 300 minimum size and installs emptyPerformanceChart(title, true). A second lambda makes a checked "3D" QCheckBox. Two member slots, CheckBox1Click and CheckBox2Click, copy the view's model, set view3D from the box and push the model back. The load actions clear the chart by copying the model, emptying series and setting it again. Printing calls writeChartImage(model, size, "GRAFICO1.BMP", this), a free function in the performance report code. It saves into the bin folder and reports failure through Application::showError.

TfrmGraficos repeats the same idea with a namespace-level chartView helper, unchecked boxes and a loop of lambdas. TfrmGraficoQualidadeAmostra repeats it again with a 600 by 360 chart and its own CheckBox1Click. This is three copies of one pattern. The chart-to-image helper also sits in report code even though it is really about a chart on a screen.

I will put these pieces in a common base, vetra::framework::ChartScreen, which derives from the screen class. It provides makeChart(name, model, minimum size), make3DBox(name, view, checked), clearFigures(view) and a writeChartImage(view, fileName) that takes size and parent from the view and the screen. I prefer this to adding free helpers next to ChartView. The 3D box needs makeField from the screen, and the error dialog needs a parent widget, so a base class is the natural home. The per-screen slots and their header declarations go away. The free writeChartImage and its includes leave the performance report source. Its declaration in the performance report header probably has to go too, and any other callers still need a look.

Several details have to stay exact. The initial check state passed to make3DBox must match the model's view3D. Here emptyPerformanceChart is called with true and the boxes start checked. In TfrmGraficos it is false and unchecked. The sample-quality chart starts from an empty model with a checked box, so make3DBox should probably also set view3D on the view from the initial state, or that screen could start out of sync. The old wiring used clicked, not toggled, so the new box should keep reacting to user clicks and must not fight programmatic state changes. clearFigures must remove only the series and keep the title, axes and 3D flag, just as the copy-and-clear did. writeChartImage must still use the widget's current size, still write under the bin folder, still show the "Não foi possível criar o arquivo" error with the screen as parent, and still return a null image so the print action stops early.

Beyond this file, the header for TfrmGraficoDesempenho switches its include and base class and drops the ChartView forward declaration. The two sibling screens switch base class the same way. Unused includes such as ChartImage, the report headers and QShowEvent can leave TfrmGraficos. The build files need the new framework source. The name lookup for writeChartImage inside the screen should resolve to the member, not to anything left in the lab_results namespace.

A test should pin down several things. Clicking a 3D box flips view3D on the linked view and only that view. The initial checked state equals the initial view3D on each of the three screens. clearFigures leaves a chart with no series but keeps its title and 3D flag. writeChartImage returns a non-null image and creates the named file when the folder is writable. When the file cannot be written, it returns a null image and shows the error.